When a gateway leg connects over TCP to a far host that never accepts the connection, for example a listener whose queue is full, the connect can hang for minutes on the system's own retries. The session's read timeout should bound it too, and the route should fail promptly as unreachable.

Today the transport's Connect creates the endpoint for the address's type and connects it, with no bound of its own. For TCP, when the peer drops the connection request, the system keeps retrying for minutes, so JexGateway::open_leg waits that long before it can report TRANSPORTERR. The session already has a READ_TIMEOUT that bounds exchanges. I want a connect that never completes to be bounded the same way. I'll store a per-transport connectTimeout_, with 0 meaning the current behaviour, and expose a setter that clamps negative values to 0. open_leg calls it with read_timeout before Connect. A timed-out connect must fail like one that timed out, so the gateway still maps it to NOPATH. The TCP endpoint's connect path probably needs a non-blocking connect with a wait and still needs a look.

A test should fill a loopback listener's backlog, connect with a 1-second READ_TIMEOUT, and expect GATEWAYERR naming JexGateway::NOPATH well within a few seconds.